The status monitor interface has a `setCounter` report that the converter never sends. Every monitor still has to implement it, and the status window keeps per-input counter state for it. Drop this dead report everywhere, but keep the window's counter field in its place showing 0.

Today the abstract monitor interface declares `setCounter(int input, long value)`, and its own doc comment admits nothing in the converter reports it. Even so, each implementation carries it. The null and console monitors have empty overrides. The recording test double logs it. The window monitor keeps a `Counter` slot in its `Field` enum, and `apply` forwards that slot to `StatusWindow::setCounter`, which stores `counter` per slot and formats it. All of this exists only for a call that never happens.

I'll remove the pure virtual and every override, the `Counter` enum value, the forwarding in `apply`, and `StatusWindow::setCounter` along with the `counter` member. I could leave an empty base default instead, but that would keep the dead API alive. The window still lays out `counter_`, so rather than reshaping the dialog, `refreshAll` sets it to a literal "0". Removing `Counter` shifts the later enum values, which is fine because `kFields` sizes the array. The console test has to stop calling `setCounter`. Its expected output probably needs a look too, in case it printed a counter line.